A test set whose points are all missing for an output still gets figures. They are SSE 0 and R2 1, as for a perfect fit, in the figure computation, in the adjusted R2 of the block report and in the trace records. Such a set should show the missing-value marker, just as a set with no points does, so that an output that was never measured never looks perfectly fitted.

Today, output_block computes the adjusted R2 for a test set only when ntestdata_set(set) is positive, and falls back to s.preset otherwise. The figure computation and the trace record apply the same point-count test. A set can have points while every value of output k is missing, though. In that case the sums stay empty, SSE comes out 0 and R2 comes out 1, and the adjusted R2 is computed from that false perfect fit. The real condition is whether the set holds at least one non-missing value of this output, not whether it has points.

I want one shared helper that counts the non-missing values of output j in set k, found from the sets' point offsets. The figure computation, the trace record and this report lambda should all decide with that count, so the three cannot disagree. The adjustment itself still uses ntestdata_set(set) as the point count. I only change the gate. The trace builder also needs the output column to exist before it calls the helper. A test should pin down a set that has points but all of them missing: every figure, including the adjusted R2, should be the marker.